The sound set-up and tear-down that are meant to run on the "sound" thread actually run on the UI thread. A slow audio set-up therefore stalls the interface: the splash's chime can hold up launch, which the splash must never wait for. Set-up and ending of sounds should really happen on the sound thread, so the UI stays responsive however long an output takes to open. The test seam that fakes a slow set-up with a fixed pause should become one that holds set-ups until the test releases them. That way the launch test does not depend on timing.

Worker is a QThread subclass. Every piece of work goes to it through QMetaObject::invokeMethod(w, lambda, Qt::QueuedConnection): the set-up in Play, the end in Stop, and the end queued from the sink's state handler. A queued call runs on the thread its context object belongs to. The QThread object was constructed on the UI thread and still belongs there, so all of these lambdas run on the UI thread's event loop. That includes SetUpOnWorker with its file read, decode and sink start, and EndOnWorker. The `playing` map, commented as touched on the sound thread only, is really touched on the UI thread. The set-up delay seam sleeps inside SetUpOnWorker, so it blocks the UI too.

Calling moveToThread on the Worker itself would be the wrong answer. Qt discourages it, and the object's destructor runs on the UI thread and calls quit and wait there. I would rather give the Worker a plain QObject `context` that is created in the constructor and moved to the thread before start(). All three invokeMethod calls then target w->context. The lambdas still capture w, because EndOnWorker and SetUpOnWorker need `playing`. Now they reach it only from the sound thread, which makes that comment true. The context gets deleted at the end of run(), after exec() returns and `playing` is cleared. That happens on the thread that owns it, so nothing is destroyed from the wrong thread, and it outlives every queued call that could still be delivered.

The seam changes as well. A 1500 ms pause only proves the set-up is still going if the contents window opens within that time, so the test is racing a clock. A hold that SetUpOnWorker polls every 5 ms until released is deterministic. The cancelled check stays after the wait, so a sound stopped while it is held never starts, and the Ended guard still counts it as an ended set-up. One edge case matters here. While the hold is on, the sound thread is stuck in that loop, and a quit would not be processed. Every test has to release the hold. The splash test's RAII guard does this on scope exit. It also needs an explicit release before it awaits the set-up's end, otherwise that await can never succeed. The header comment and the declaration become HoldSetUpsForTests(bool).

The splash test should pin down three things. Launch proceeds and the contents window opens while a set-up is held. The ended count is unchanged at that moment. After release, exactly one more set-up ends, and because the splash was stopped, no sound was started. Before this fix, a held set-up would have frozen the UI thread itself, so this test would hang rather than pass.

Separately, the chime's AIFF encoding probably wants a check. The extended-float writer's exponent looks wrong for a 64-bit normalised mantissa, and a test decoding the supplied chime's rate, channels and sample count would catch that.